Several yes/no fields on panel objects are declared as int even though they only ever mean true or false. This covers the transparency flag on surface references, button views, lights, ADI and Mach/ASI gauges, the HSI's three transparency slots, and the geometry switch on the manager and panel settings. Because the type is int, code and tests compare them to 1 and 0, and nothing stops another value from getting in. These fields should be real booleans, so the type states what they mean and the sheets and tests read as true/false checks.

Today `m_bTransparent` is an int on CCPSurfaceRef, CCPButtonView, CCPLight, CCPAdi and CCPMachAsi. `m_bDoGeometry` is an int in CManagerSettings and CPanelFields. The HSI holds `m_abTransparent` as `std::array<int, 3>`. The defaults are 1 or 0, and SetDefaults in CCPAdi and CCPMachAsi assigns 0 or 1. The "b" prefix already says these are flags, and the light's comment describes only two words on the destloc line, "transparent" and "opaque". The int type is simply looser than the meaning. I could keep the ints and just tidy the tests, but that leaves room for stray values and for comparisons against 1. Changing the declarations to bool, with true/false defaults, fixes this at the source.

The rest follows from that. The defaults become `true` or `false` and keep the same sense. SetDefaults assignments switch to `true`/`false`. The HSI array becomes `std::array<bool, 3>`. The reader code that maps the destloc word to the flag probably still works through implicit conversion, but I should check it, along with the sheet code that binds checkboxes to these members. Any checkbox helper that takes an `int&` will no longer bind to a `bool`, and the `std::array<bool,3>` case in the HSI page is the most likely place for that to break. The writer must still emit the same words so saved files match byte for byte. The round-trip tests already check this.

In the tests, `EXPECT_EQ(x, 1)` and `EXPECT_EQ(x, 0)` become `EXPECT_TRUE` and `EXPECT_FALSE`. In the sheet tests this covers the manager's `m_bDoGeometry`, the surface entry and button view transparency after Ok, and the HSI page. That page is seeded with `{true, false, false}` and, after clicking, must come back as `std::array<bool, 3>{true, false, true}`. Tests that assign 0 or 1 directly before drawing switch to `false`/`true`. The tests should keep showing that a bad word leaves the flag unchanged and that the rectangle is still taken.